Stopping wave-in recording is unreliable when a stop is requested from the buffer thread and from another thread at the same time. A stop request left over from one recording can also stop the next one. Each stop should complete exactly once, and a late request must never end a recording started after it.

Today Stop() guards itself with FStopActive.exchange(true) and simply returns if the flag is already set. Each early return is treated as "someone else finishes it." That assumption holds for an outer frame on the same thread. It fails when the holder is a stop in the buffer thread that only defers through CompleteStop setting FStopPending. The second caller then gives up and nobody completes the stop. Separately, WndProc calls Stop() on MM_WAVEIN_STOP unconditionally. A posted message that arrives after a restart therefore stops the new recording.

I'll record the owning thread in FStopThread. TakeStop returns at once only when the same thread already holds the stop. Otherwise it waits, bounded by kStateWaits * kStateWaitMs, pumping CheckSynchronize on the main thread and waiting on FProgress. Once it holds the stop it re-checks State() and bows out if the work is already done. ReleaseStop clears the flag only when called by its owner, because CompleteStop can run on another thread. I'd rather do this than add a lock, since the buffer thread has to be able to re-enter. CompleteStop should also reset FStopPosted, so that the buffer thread's next post completes the stop. WndProc will honour MM_WAVEIN_STOP only while FStopPending is set. The test should stop from every buffer and then post a stale MM_WAVEIN_STOP after a restart. It should assert that exactly one stop fires and that the second recording keeps running.